The calculation list of the calculation form carries only text. "计算(&C)" therefore cannot tell from the list what the selected entry should run. It cannot tell which load case the entry belongs to (the user's loads or unit force Xk), or which supplementary table (attached parts, basic parts, unit forces) must be filled in first. Each list entry should state its step, its load case and the input it needs. That way the calculation runs the right thing for every entry of all four calculation models and any degree, and the list texts stay unchanged.

Today `CalculationItems` returns a vector of strings, and `ModelTypeAnalysis::items` holds those strings. The item tables are built from fixed-size arrays: items before the unit forces, a pair of unit-force items repeated for k = 1..n, and items after. Anything that wants to know what an entry does has to work it out again from its position or its text, which is fragile. The list and the step it runs should come from one table. I'll make each entry a `CalculationItem` holding its text, a `CalculationStep` made of a `StepKind` and a `caseNo` (0 for the user's loads, k for Xk), and a `SupplementaryTable` saying what input it asks for.

Position arithmetic in the form would be one alternative. A separate parallel list of steps would be another. I'd rather have a single row table per model, where each row has text, step, needs and whether it repeats for each unit force with a suffix. Rows for each unit force that sit next to each other are emitted together per k, which keeps the current order "X 1 reactions, X 1 forces, X 2 …". `StepOfItem` maps an index to a step, and returns `StepKind::None` for -1 (nothing selected) or an index past the end, so the caller needs no bounds check. `ItemTexts` gives the strings the list widget shows. The attached-part item stays listed once, because its rows serve the basic part of every case.

Callers of `CalculationItems` and `ModelTypeAnalysis::items` have to move to the new type. The calculation driver, including `SupplyInput`, probably now returns a step outcome and has to be checked against the new fields. Tests should keep the existing text expectations through `ItemTexts`. They should also pin that every listed entry has a step other than None, that -1 and the size give None, that the last indeterminate entry is Superposition, and that specific entries carry the right case number, e.g. X2 reactions as SupportReactions case 2.